The source files around the zip wrappers, their tests, and the restore and backup-classification code are formatted inconsistently. Some includes sit in the wrong group or out of alphabetical order. Some signatures and initializer lists wrap early, while other long lines run on. Small structs are squeezed onto one line. As a result, running the project's formatter rewrites these files, so any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and future diffs show only real changes.

Right now the zip wrapper file is formatted by hand, and not the way the formatter would do it. `<unistd.h>` is mixed in with the C++ standard headers instead of sitting in its own group of angle-bracket `.h` headers ahead of them. The one-line `contains` helper is spread over three lines. The local `Kind` struct is crammed onto a single line, and its table is packed onto two lines. The `VBUnZip32` and `VBZip32` signatures break earlier than the line width needs. The test file has the same problems: `<zip.h>` is in the wrong group, and some loops and `Case` structs are either on one long line or broken unevenly. In the restore code, the `platform/` includes sit in the middle of the `common/` block, out of order, and the `kTextosLibres`, `kTextosPrevios` and `kMiembrosAntiguos` tables are aligned differently. The `textos` table in `classify_members` has the same issue.

I don't want to tidy these by hand. Instead I'll let the formatter rewrite every affected file and accept its output as it is. That way the result stays stable when the formatter runs again, and nobody has to argue about style choices one by one. Whatever the formatter produces is the rule: short functions go on one line, struct members get one line each, and braced lists are broken one element per line or packed to the width, as it decides.

None of this should change behaviour. The one point that needs thought is include reordering, because moving a header can expose a hidden dependency on what was included before it. I expect `<unistd.h>`, `<zip.h>` and the `platform/` headers to stand on their own, but the build will confirm that. Initializer lists that are re-wrapped keep the same elements in the same order, so tables such as `kinds` and `kTextosLibres` still map the same suffixes to the same targets. I should still check that no element is lost while the lines are rearranged.

Because nothing functional changes, no new test is needed. The existing tests, such as `records_the_unpacked_members_by_kind` and the `VBZip32` cases, must keep passing. A formatter dry run over the changed files should report nothing left to rewrite, and that is the check that should stay in place.